The test tools send keys to the game by holding each one down for a few frames, because the game used to poll its keyboard once per frame. The game now takes every press, however short, even when its frames run long. The drivers should tap keys as a quick player does, instead of holding them.

Today `RoadGame::Press` focuses the window, moves the pointer to the corner, and runs xdotool with keydown, a 0.15 second sleep, keyup and a 0.1 second sleep. The other driver holds keys the same way for 0.12 seconds, without the pointer move or the trailing sleep. That hold exists only because the game used to sample the keyboard once a frame. The game now hands every press to its screens however short, so the hold is not needed. Worse, it no longer tests what a real quick player does, and it slows every step. I switch to xdotool's `key`, which sends down and up at once. I keep the pointer move to 0 0, because the game still centres the pointer over a menu's second item when it shows its cursor. I also keep the trailing 0.1 second sleep, which lets the screen react before the next action.

Both comments need rewording so they stop talking about polling. The header comment of the other tool should simply say the keys are tapped. A test should check that a single tapped key moves a menu exactly one step, even under long frames.